Several test files each hand-roll the same try/catch to turn a thrown std::runtime_error into its message, and each picks its own "no error" text ("ok", "(removed)", "(no error)"). Some files also carry a private expectError copy. I want one shared helper and one consistent success marker across the tests, so expectations read alike and the duplication goes away.

The installation test's errorOf calls createInstallation inside a try block. It returns e.what() when a std::runtime_error is thrown and "ok" when nothing is thrown. The command parser, account registry and name rule tests repeat the same pattern, with "(no error)", "(removed)" and "ok" as their success strings. Two charset tests each define an identical expectError template. This is plain duplication, and the uneven markers make assertions harder to compare across files.

I'll put the shared pieces in a common test header, expect_error.h. It gets an errorText<Error> that takes a lambda and returns the message, or "(no error)" if nothing throws, and it takes over the expectError template. I'm choosing "(no error)" because the command parser test already uses it. Every local wrapper becomes a one-line call to errorText. Every assertion that expected "ok" or "(removed)" has to switch to "(no error)". Here that is the CreatesConfigAndRootFiles ASSERT_EQ, and the same applies in the other files. Exceptions that are not runtime_error should still propagate as before, so the catch type stays a template parameter.